Numbers printed by the density model, in its failure message for pressure and in its test output, follow the process locale. Under a locale whose decimal separator is a comma, they come out as "300,15". That breaks readers and comparisons that expect a period. The output should use a period decimal point whatever locale is set.

Today `DensityModel::solvePressure` reports a failed solve with `std::fprintf`, giving T with `%lf` and V scaled by 1e6. `DensityModel::test` prints T, P, m, density, V and specific volume with `%12lg` through `std::printf`. Both take their decimal separator from the global C locale. So once anything in the process switches the locale, for example a GUI toolkit, these lines change shape. The same is true in many other files that write numbers or parse them back. Setting the locale back to "C" at startup would be fragile and would also fight the host application. Instead I route these calls through the `vornex::cfprintf` and `vornex::cprintf` wrappers, declared in `numerics/Decimal.h`, which format with a fixed period. The arguments and format strings stay exactly the same.

I make the same swap at every call site across the project, not just here. That includes calls whose messages contain no numbers, so no locale-dependent printf is left behind by mistake. The reading side needs it too: `tracerRowField` stops parsing through an `istringstream` and uses `isDecimal`. A test should set a comma-decimal locale, trigger this output, and check that it contains periods and no commas.